Looking up terminals and nonterminals by name while a grammar is read is slow. Each declaration and each symbol in a rule scans the whole list, so large grammars take quadratic time to load. Name lookups should stay fast as the grammar grows. Running out of memory must still leave the grammar consistent and release cleanly.

Right now the reader resolves names with term_find and nonterm_find_with_name over g->terms and g->nonterms. These are probably linear scans. They run for every token declaration and for every symbol in every rule. The fix is to keep a hash index of names beside each list in the grammar record, keyed by a new FNV-1a ustring_hash and confirmed with ustring_equal. The lists stay the source of order for grammar_assign_ids. The index only speeds up lookup. Caching names in the lists themselves would keep lookups linear, so a separate index is the better choice.

The tricky part is keeping list and index in step when memory runs out. I reserve index room first, then push, and only then add. Adding after room is made should not fail, so a failed push leaves the grammar unchanged. I should check that hash_index_add really cannot fail once room exists. grammar_free has to clear both indexes, and grammar_new probably needs to start them empty. Every reader call site moves to the new helpers. Tests should cover that duplicate names resolve to the first entry, that a terminal name used as a nonterminal is found as a terminal, and that allocation failure leaves the counts consistent.